When a category is learnt as text, for example "20" or "18.0", a numeric cell with the same value never matches it. Batch documents often store such categories as text, so numeric inputs are treated as unknown. A number cell should match a stored text that reads as an equal number. Boolean cells must not match that way.

At the moment, read_pairs fills stored.sources and stored.targets, and nothing links a stored text to the number it spells. In place_objects a kKey cell looks up its canonical key with ints.find(key), and resolve uses table_.find(key). Both only find stored values whose own key equals the cell's key, so an integer 20 never reaches the text "20". I plan to bind each text that str() of an int or float would produce to that number's key in the ValueIndex. This happens once, after read_pairs has added every value, by calling match_number_texts on both indexes. Parsing the text on every lookup would cost more, so I do the binding up front.

The binding has to skip keys that are already in the table, because a real stored number equal to the text keeps its own id. Texts like "+20", " 20", "020" and "nan" stay texts. True equals 1, so a truth-value cell must not pick up a text's id; found_for returns kNoMatch for those. I wrap the place_objects lookup with found_for as well, so the batch path and the resolve path agree.

Tests should cover 20 against "20", 18.0 against "18.0", True against "1" with no match, an existing numeric 20 winning over "20", and "020" staying unmatched.